When a new object's pairs include `opened 1`, the object opens during pair processing. An `onOpen` callback given after that pair then never fires, though one given before it does. Whatever the order of its pairs, a new object should always raise onOpen once its pairs are applied.

At the end of QwiNew, the object is opened with OpenYourself unless the system's pending window is this object or the class is Printer. When a pair such as `opened 1` has already opened the object, opened_ is set, so that late call probably does nothing. The onOpen event from the pair's opening happened before any later `onOpen` pair was registered. The callback is therefore lost, and the outcome depends on the order of the pairs.

The fix keeps the same guard. If opened_ is already true, the object raises onOpen through CheckUserEvent; otherwise it opens as before. I am not forcing a re-open, because that would redo side effects. A callback placed before `opened 1` will then see onOpen twice, once from the pair and once at the end. A test should pin down both orders for a Timer and a Form. Each object must end up opened, with one queued event when the callback comes after `opened 1` and two when it comes before, every reply naming the object.